Stavemont can open a construction in the editor, render it to a PNG, or check it, but there is no way to get a construction out as a 3-D model. Users want a headless command that writes a .glb model with a chosen cell size in millimetres, so they can use constructions in other tools or print them.

The command-line record, TCommandLine, knows the modes Edit, Render, Check, Version, Help and Wrong. It holds the construction files, one output path called Picture used by Render, the viewport size, and the render-only view and scene colour. A model export needs another mode and one more number, the edge of a cell in millimetres. I add Export to the enum. I reuse Picture as the output path, since Export writes one file just as Render does, and I note that in its comment. I add CellMm, defaulting to 10, with a comment saying it is for Export only. The header's usage comment at the top also gains the new invocation.

The parser has to count --export among the exclusive modes. It must refuse --cell-mm without --export and accept only a number from 0.01 to 10000. main routes Export through the same headless setup that Check and Render use. A test should pin down the files and Picture split, the default of 10, and rejection of 0, -1, "x", 1e9, a missing output, and --cell-mm given with --render.